When a picture is read from a name like /dev/stdin or /dev/fd/0 while standard input is closed, only the picture loader refuses it with "Bad file descriptor". Any other caller that opens an input file by name reads the /dev/null that fills the closed descriptor and sees an empty input, so it reports nothing wrong. Every read through the common input-file opener should refuse a name standing for a write-only descriptor in the same way, so that a closed standard input is reported as an error wherever it is read.

Today the picture loader checks for this case itself. It asks descriptor_named, which lives in the file-writing code, whether the name stands for a descriptor. If fcntl reports that descriptor as O_WRONLY, it throws the open error with EBADF. After that it calls open_input_file. A closed standard input gets /dev/null opened write-only, so the check catches that case. But open_input_file knows nothing about it. Any other path that reads a named input skips the check. Opening /dev/stdin anew there reaches /dev/null and yields an empty input instead of a failure.

I'm moving the check into open_input_file so every reader gets it. I'll put it after the existing non-regular refusal and before the open. descriptor_named moves with it into this file and its header. The writer's header and source drop their copies. The writer now includes input_file.h to keep using it. throw_open_error becomes local to this file, and its header declaration goes away. That works only if the loader no longer calls it. Its check goes, so that holds. I still need to confirm no other caller of throw_open_error is left. The name parsing stays the same. It accepts the three standard names and digits after /dev/fd/ or /proc/self/fd/, refusing a sign, trailing junk or a negative number. If fcntl fails on a descriptor that isn't open, it returns -1. Masked with O_ACCMODE, that gives 3, not O_WRONLY, so the open goes ahead as before.

A test should pin down three things. With standard input closed, and so occupied write-only, opening /dev/stdin and /dev/fd/0 through open_input_file throws an open error carrying EBADF. A readable descriptor name still opens. The loader keeps reporting the same error for these names.